Data access no longer takes free-form record source strings with inline conditions; it works from a declared description of each table. The tests have no shared description of the planner's Appoint table, so they cannot build selections against the template database consistently.

The test support code can already copy the template database, but nothing in it describes the Appoint table. DataControl is dropping its own parsing of record sources, such as "[Column] = #literal#" with half-open ranges for date-times, and quoted-text comparisons. Production code such as Form2::Command1_Click now calls setSelection with Vesk::appoint::All() and the named column constants, so each table needs a declared DataControl::TableShape. I want one shape for tests. It lists the columns TagVariant, Date, BeginTime, EndTime, Desc and StyleSet. TagVariant is the key, and a secondary AppointMarks entry covers Date and StyleSet. It also carries ruq.mdb and the labels "planner database", "Appointments" and "appointment". Since the constructor is positional, I still need to check what each of these fields means in TableShape.

I return a reference to a function-local static so every test shares one instance and the reference stays valid. I am writing the shape out in the helper rather than borrowing the production definition, so a test can probably catch drift between the two. Tests should confirm that the shape's columns match the template's Appoint table, and that adding a record through a selection built from it stores every field.